Decoding LZH streams is much slower than it needs to be. Whenever the source shows fewer than eight bytes ahead, symbols and positions are read one bit at a time. Every output byte goes to the sink singly, and every match is copied a byte at a time through a masked 4096-byte ring. I want a decoder that runs fast regardless of how the input is chunked. It must produce exactly the same bytes and still stop at the first code that reaches past the end of a cut-short stream. The sink must see the same drains as before, and the source must not be asked for more after its end has been seen.

Today TCoder keeps a 32-bit left-aligned InBits register and refills it a byte at a time through FillBits, only once 8 or fewer bits remain. That is deliberate: the source is asked exactly as often, and as late, as the stream needs. DecodeSymbol and DecodePosition only take the fast path when Source.Ahead() is at least eight. In that case they build a 64-bit peek from InBits and the window, then hand the bits back through SkipBits and GetByte so the source requests stay the same. Otherwise they fall back to GetBit per tree level or per position bit. Decode then Puts each byte and copies matches through Ring with WindowMask on every step.

The cost comes from that exact-request rule. A reader that never holds more than 16 bits can't walk the tree from a register unless the window happens to show eight bytes. I'll give up that rule and move the reader out of TCoder into its own bit reader with a 64-bit register that it keeps above 56 bits. When eight bytes are ahead, it ORs a big-endian word in and skips only the whole bytes it consumed; this needs a Skip on TLZHByteSource. Otherwise it takes bytes with Get, and once Get reports the end it stops asking and fills with zeros, counting them in Missing. PastEnd then becomes Missing * 8 > Count. That works because the zero bytes always sit at the tail of the register, so a code has eaten into them exactly when fewer bits remain than zeros were added. The catch is that the source is now read up to eight bytes ahead of the stream. Any caller that expects the source to sit right after the stream probably needs a look.

With at least 57 bits held, DecodeSymbol can always do the two-level walk over Child and Grand, since each step uses at most two bits. The plain loop is still needed only past the PathMax bound. DecodePosition needs 14 bits and fills only when fewer are held. RefreshGrand currently tests C < TreeNodes before reading grandchildren. I'd rather extend Child by Symbols + 1 zeroed entries in StartHuffman. A leaf's C + 1 then stays inside the array, and the walk breaks on leaves before using what it read.

For output, a flat buffer is better than keeping the ring and speeding it up. Wraparound makes word copies awkward. Instead I'll put 4096 bytes of history in front of a 32 KB piece. Match sources are then just Out minus the distance (Position + 1, as before). CopyMatch copies 8-byte words when the distance is at least 8, uses memset for distance 1, and falls back to bytes otherwise. The history has to match what StartRing produced as seen from StartPosition: 60 zeros, then spaces. The buffer needs slack of Lookahead plus 8, because a last match can overrun the piece and a word copy can overrun the match. As before, output can exceed Count by a match tail. After each piece I move the last 4096 bytes to the front. Ring leaves TLZHTables, and I should check that nothing else, the encoder included, still uses it.

Writing a piece at once needs TLZHByteSink::Write, which must drain exactly when Put would: only when Next reaches Limit, before filling.

The test should decode a long mixed stream through sources of 1, 3, 8, 9 and 4099 bytes, so both fill paths and matches across 32 KB pieces get exercised. It should use a sink with a tiny window that records drain sizes, and require every drain but the last to be full. It should also bound the source refills by the stream size divided by the piece size, plus one. The existing truncated-stream test guards PastEnd.